Registering an image by correlation against a reference has no test for flat images. When the reference and target are both uniform, every non-zero frequency carries no energy. The result should be a registered copy identical to the target, produced without any warning dialog.

The correlation registration divides cross-power terms by a magnitude. For a uniform reference and target, only the zero frequency is non-zero. Every other coefficient has d = 0 and should become 0, not NaN or infinity. The back-transform is then flat, so the peak search probably settles on the first point, which means zero shift. The target should come out unchanged, with no message box raised. I want a test that pins this down, because a divide-by-zero guard is the sort of thing that quietly regresses. The production path itself still needs a look to confirm the d = 0 branch is handled that way.

For the test I use the existing Window helper with 64×48 planes of 5.0 and 7.0 and run Correlate on "T". Then I check four things: Boxes is empty, a window captioned "T - Registered" exists, its DataType is 3, and all 64×48 pixels equal 7.0. The non-square size guards against swapped width and height.